The file-dialog filter test works out the expected file mode with a ternary that copies the rule the dialog code itself follows, so it checks nothing the code doesn't already say. Its two separate combo-box checks also report the description list in pieces when they fail. I want each case to state its expected mode plainly and each failure to show the whole description list.

The test loops over file_names::existing and file_names::new_allowed and, for each one, builds a dialog with make_file_dialog. It then checks fileTypeCombo entries 0 and 1 in two separate EXPECT_EQ calls. For the file mode it compares fileMode() against a ternary on names. That ternary is the same mapping the implementation uses, so if the mapping were wrong in both places the test would still pass. Reading it also means working out the rule again instead of just seeing the expected value.

I'll loop over pairs of a file_names value and the QFileDialog mode it should give: existing with ExistingFile, new_allowed with AnyFile. I'll unpack each pair with a structured binding. The first element has to be written as std::pair so the braced list can deduce a single element type, and the second entry then converts to it. I'll join the two combo texts with "|" and compare the result in one assertion. A wrong order, a missing entry or a doubled suffix then shows as one readable string. If the combo has only one item, itemText(1) returns an empty string and the comparison still fails plainly. The ASSERT_NE on the combo stays as it is. So does the qt_file_filter string check above the loop.